Loading a large data file into a plot channel costs far more memory and time than it should. The staged copy of the file's points is held in full until every point has been appended, so at the peak the process holds the whole file twice: once staged, once in the channel. Even after the staged copy is released, its heap memory is not returned to the system. Each appended point also repaints the plot and reworks the running statistics and axis tracking. Loads of millions of points should stay near the channel's own footprint and run as one batch that repaints at its end.

Today AppendTo is a const walk over FBlocks. For each of FCount points it indexes the block by i / BlockPoints and calls DoAddXY or AddXYFlags with the channel's alive hold. It stops early and returns false if a handler frees the channel. The blocks are ordinary heap allocations owned by unique_ptr, and they live until the TgStagedPoints object dies. That is after the channel has grown to hold every point, so peak memory is roughly the file twice over. Because the blocks come from the heap, freeing them probably leaves that memory with the process rather than with the system.

I plan to make the operation consuming and rename it MoveTo. It takes FCount with std::exchange and moves FBlocks out, so the staged object is empty however the call ends, even on an early false. It then walks block by block, using min(BlockPoints, count - k*BlockPoints) for the last, partial block. After each block's points are appended, it resets that block. For the reset to give memory back, each block is allocated with its own anonymous mmap and freed with munmap through a custom deleter. A failed mmap throws bad_alloc, just as the plain new it replaces would. Add keeps skipping the zeroing, since mapped pages are touched only as points arrive. Calling shrink_to_fit or trimming the heap would not be reliable, and mmap per block is cheap at this block size.

The per-point cost is the other half. A Load flag passes a TgAppendRun through DoAddXY and AddXYFlags. During the run, DoAddXY marks means and changes as pending instead of doing the divisions and DoChange for every point. It also skips axis tracking while a value stays in the axis's quiet band, as long as the axis range revision has not changed. Means are still taken before tracking when markers are visible, because a handler could read them then. After the loop, EndRun(run) flushes whatever is pending. Since EndRun may itself call handlers, MoveTo returns alive.Lives() rather than true. The mapping header is needed, plus new and utility. Callers of AppendTo must switch over and must not use the staged object afterwards. The storage list's MarkAppend/CutBack support on the plot side probably lets a failed load roll back.

Tests should check several things. Loading N points with N just past a multiple of BlockPoints, and exactly a multiple, gives the same channel contents and flags as adding them one at a time. Running means and axis ranges match after the run ends. The staged object reports zero points afterwards, both after success and after a handler frees the channel mid-load, in which case MoveTo returns false. An empty staged set returns true and leaves the channel untouched.